The manager's network tests build their Discover replies and Para result frames by hand in four places. Each one zeroes a frame, copies the tool's MAC and a source MAC into the header, and sets the EtherType, category and opcode. The copies have drifted in shape: some build the frame once and patch the source in each loop, and the flood test keeps a completion flag it never uses. I want one shared way for these tests to say "a frame of this category and opcode from this source". The tests should still check exactly what they check now, and they should stay easy to change alongside the manager's own queueing cleanup.

Today four tests in the ManagerNetTest fixture build frames inline. ResultFramesSetStatusesAndWriteLogLines does it inside its result lambda for a fixed device. RepliesFromGroupAddressesAreIgnored rebuilds a whole frame for each entry of its sources table. ARealDeviceIsListedThroughAReplyFlood and DistinctDevicesAreBoundedAndTheRestCounted take a different route: they build one Discover/Reply frame up front, then memcpy a new source MAC into bytes 6 to 11 before each send. All of them write the same layout: destination toolMac_, then the source, then kEtherType at frame::kEtherTypeOffset, then category and opcode at frame::kCategory and frame::kOpcode. The flood thread also sets a std::atomic<bool> named done when it finishes. As far as I can tell nothing reads it, since the test joins the thread. I still need to confirm that before I drop it.

The fix is a const member of the fixture that takes a six-byte source, a category and an opcode, and returns a fresh TransmitFrame built from ZeroFrame() with those fields filled in. It belongs in the fixture rather than as a free function because it reads toolMac_. Every call site then becomes a single wire.Send of that result. The result lambda shrinks to one line, and the group-address loop no longer needs braces.

The alternative the code itself suggests is to keep the build-once, patch-the-source pattern for the two high-volume loops. That pattern saves work per send. The flood loop sends up to kFrames (150000) frames, and the bounded-devices loop sends kMaxDevicesPerAdapter plus 500 sources per pass for up to 8 passes. Rebuilding means zeroing and copying a small struct each time. The send over the wire is probably far more costly than that, and the flood already has a 20-second cap, so I accept the extra work. In return, no test keeps a half-built frame around whose source bytes change under it.

On edge cases: the sources table in the group-address test is an array of six-byte arrays, so each element decays to a const std::uint8_t pointer and fits the parameter without change. The flood thread builds its source on the stack each iteration and passes it straight to the helper, so nothing is shared across threads except the wire itself, as before. The helper must still write the source at offset 6 and the destination at offset 0. If it swapped them, the group-address test would no longer send multicast or locally-administered sources, and it would pass for the wrong reason.

This goes alongside the manager-side cleanup. There, the two copies of the bounded push-under-replyLock_ with a drop counter are merged into one Queue helper. ManageLoop now swaps both queues in one place, and it skips the reply queue, but still drains verdicts, when stopping. HandleReplies also returns early on an empty batch. These tests are the ones that reach both the reply queue and the verdict queue through real frames, so keeping them simple and uniform matters while that code moves.

No test expectation should change. The result test should still show that mismatched pairs and acknowledgements leave statuses alone. The group-address test should still store exactly one device. The flood test should still list the real device. The bounded test should still fill the table and count the rest. If any of these behaves differently after the rewrite, the helper's byte layout is the first place I look.